The exact-name search over a mapped catalogue is too slow on the line-splitting step. Today each run is first scanned for every line feed, the offsets are stored in a vector, and only then are the lines walked. By the time a line is examined, its bytes have often left the nearest cache. The scan also goes no faster on processors that have wider vector units. Lines should be examined as their ends are found, and the scan should use AVX2 where the processor has it. The output must stay the same: every line, once, in order.

Right now find_newlines takes a string_view and appends the offset of every '\n' to a std::vector<std::uint32_t>. It checks 32 bytes per step using two SSE2 loads, compares, and movemasks, and handles the tail byte by byte. search_piece calls it on each run, adds run.size() as an extra end when the run does not end in a line feed, and then loops over the stored ends to call exact_names_in_line. This costs two things. The whole run is scanned and buffered before any line is examined, so the early lines are cold by the time they are read. The offsets also pass through uint32_t, which is why the old comment limits the text to under 2^32 bytes.

I want to replace the vector with a callback. I'll make for_each_newline(text, at) a template in the header, so the lambda inlines into the scan loop and the per-line work runs while the 32 or 64 bytes just compared are still in L1. The offsets become std::size_t, which removes the 2^32 limit. search_piece turns its loop body into a lambda, look_at. Its old continue becomes return, and instead of adding a synthetic end to the vector it calls look_at(run.size()) when the run lacks a trailing '\n'. The ends member of PieceSearch is no longer needed. The out-of-line find_newlines goes away from the source file, and count_newlines stays where it is.

For wider steps I'll add for_each_newline_avx2, a separate function marked __attribute__((target("avx2"))). It is compiled only on x86-64 with GCC or Clang. It handles 64 bytes per step and combines two 32-bit movemasks into a uint64_t, then uses ctzll. I'm choosing runtime dispatch over compiling the whole build with -mavx2 so the binary still runs on machines without AVX2. The check __builtin_cpu_supports("avx2") is cached in a function-local static, so it runs once and not on every call. The AVX2 part returns the index where it stopped, and the SSE2 loop and scalar tail continue from there. That keeps the combined order strictly increasing, with no offset reported twice. The header now includes emmintrin.h and immintrin.h under the same guards. The template needs the intrinsics where it is defined, and before this change they were only needed in the source file.

Edge cases: empty text, where the caller still has to avoid run.back() on an empty run, though probably runs are never empty there. Text shorter than one step, where everything falls through to the scalar loop. Line feeds at the exact boundaries of 32-byte and 64-byte steps. Text made entirely of line feeds, where the mask loop has to drain every bit. Text with no line feeds at all. The mask is cleared with mask &= mask - 1, and the shifts are done in the wide type before OR-ing, so the high half is never truncated.

The test should compare for_each_newline against a byte-by-byte walk on a set of inputs. These include "", "\n", 31 and 32 bytes followed by '\n', a feed at offset 63 followed by a second block, 70 line feeds, 96 bytes with no feed, and a 200-byte text with feeds scattered through it. Each case must produce every offset exactly once and in order. On a machine with AVX2 this exercises the 64-byte path, the SSE2 handoff and the scalar tail together.